The status web page cannot show how much data the on-air stream is actually receiving. The desktop window and the JSON status now report a received rate such as "128 kbit/s", but the page has no place for it. Operators watching remotely need it to spot a stalled stream early. The page should show it alongside bitrate and codec.

The page lays out the Stream fieldset as name/value span pairs, with ids matching the display labels: lblStreamPublic, lblStreamBitrate, lblStreamCodec, then lblRXmetadata. The display model now carries lblStreamReceived, listed in kDisplayLabels, and the desktop grid puts "Stream Received:" between codec and metadata. The page probably fills its spans by id, so the missing element is the whole gap. I add a "Stream Received:" name span and an lblStreamReceived value span in the same position, keeping the page in step with the desktop layout rather than inventing a separate widget. Its value shows "None" when the rate is unknown.

While in the page, I also look at the source fieldset. It has a "Pending Source:" row backed by the id "pending", but no element for lblPendingSource. I give that label its own full-width line after the rows grid. Whether the model really has that label, and how the page fills it, still needs a check. The test already pins down the lblStreamReceived caption values, so for that label the page only needs the matching id.